The FNV-1a hash is written out by hand in more than one place: once in the INI look-up, where letters are case-folded first, and once in the save journal's marker hash. Each copy carries its own magic constants. We want one shared FNV-1a so that every use computes the hash the same way and nothing can drift.

Here, HashFolded takes a std::size_t seed with its own kHashStart. It XORs in each case-folded byte, using FoldedIniChar, and multiplies by the FNV prime. EntryHash uses it for a single stored entry name and for a section/key pair joined by "\n". The journal code has a near-identical StableHash over raw bytes. I'm moving both onto a shared Fnv1a in base, with a kFnv1aStart seed. Fnv1a takes an optional per-character transform, so the case folding goes in as FoldedIniChar and is not a second loop. The shared function is 64-bit and fixed-width, since the journal needs values that are the same on every system. So HashFolded now works in std::uint64_t, and EntryHash casts to std::size_t at the end.

On 64-bit builds the values stay as they were. On a 32-bit size_t they stay the same as well: the cast keeps the low 32 bits, and XOR and multiplication give those bits alike in either width. In any case it is only an in-memory hash for the unordered lookup. The thing that must hold is that a folded stored name and a mixed-case Names lookup still hash alike, and that the "\n" separator stays in place. A test should look up an entry in a different case and still find it.